A JPEG in an image folder can fail in ways that TurboJPEG reports only as a warning, and the folder source handles both badly. A file copy that stopped partway should still give a frame: exactly the pixels TurboJPEG could decode, with nothing left over from the frame read before it. A file where a warning is followed by a real decoding failure should be refused, and the message should carry TurboJPEG's own reason. Today neither case is pinned down by a test, so a partial frame could quietly mix in stale pixels, or a broken file could pass as good.

The folder tests already cover bad files through the parameterised BadFileCase list: a missing file, text posing as an image, a truncated JPEG header, and so on. Each case names a substring the error must contain. None of them reaches the part of TurboJPEG where a call ends in a warning rather than an error. That is the part I need to pin down, because tjDecompress2 returns nonzero for both. Only tjGetErrorCode tells a warning from an error.

The awkward case is a warning followed by a fatal error. TurboJPEG keeps the first classification, so the call reports TJERR_WARNING even though the decoder gave up on a fatal error. A JPEG decoder that accepts any warning would probably take such a file as decoded and hand on half a picture. To build one reliably, I write a 16×16 progressive JPEG and find the second SOS marker. I put two zero bytes in front of it, which gives the stray-bytes warning. Before that, I set its spectral and approximation fields to Ss 1, Se 63, Ah 2, Al 11, which libjpeg rejects because Al must be Ah − 1. The header before the first scan stays intact, so the folder source still reads the size without complaint and the failure only appears at decode time. The expected text is "Invalid progressive parameters", which comes from the library rather than from our own wording. That checks that the real reason reaches the user.

The locating code is fragile, so I guard it. ASSERT_NE on the second marker stops a baseline JPEG from silently writing at npos. Since the helper returns void, the assertion is allowed there. The parameter offset is marker plus length plus component count, then two bytes per component. That count is read from the byte at second + 4.

The other case is an ordinary truncated file, the JPEG cut to two thirds of its size. This is the kind of file a user really has after an interrupted copy. The test first asks TurboJPEG itself to decode the cut bytes into a zeroed buffer. It asserts that this yields a warning and not an error, so the test's own premise is checked rather than assumed. I use TJPF_BGR with TJFLAG_BOTTOMUP and TJFLAG_ACCURATEDCT because the frame source probably decodes with those flags. That still needs a look, or the comparison will fail for the wrong reason.

Frame 0 is a PNG of the same picture at the same size, so a decoder that reuses its output buffer without clearing it would show the full picture in the undecoded rows. Comparing TightRows of frame 1 against the zero-filled expectation catches exactly that. So the product's JPEG path has to clear or fully overwrite the frame before decoding. It also has to treat a warning as success only when no later error occurred, probably by checking the error text or tracking the error state itself.

In this file I only need the new include for istreambuf_iterator and small ReadBytes and WriteBytes helpers. The decoder's refactor into a pointer-and-size entry leaves the message shape "decoding frame N ('name') failed: …" the same, so the existing substring checks still hold.